The server's dispatch code has three relay branches: file request, file open, and private chat request. Each one repeats the same step. It checks whether the relay reported that Extra fields were missing, and if so it ends the sender's session gracefully. Because the rule is written out separately in each caller, a new relay command could easily forget it and leave a malformed packet's session open. The rule that a request missing its required Extra fields closes its session should live in one place. The outcome for clients must stay the same.

Right now relayWithExtra takes only the packet, the count of Extra fields and a log message. If hasExtraFields fails it returns false. Otherwise it takes the first extraCount extras, forwards them through RouteWithExtra, emits errorRaised if that forwarding fails, emits logRequested, and returns true. Each of the FileRequest, FileOpen and PrivateChatRequest branches in dispatch then checks for false and calls endSession with ServerSession::Closing::Graceful. The boolean exists only so that every caller can repeat this one reaction, and that repetition is the weak spot.

My plan is to pass the session into relayWithExtra, have it end the session itself when the fields are missing, and make it return void. The alternative the code suggests is to keep the bool and add a fourth copy of the if-not-then-end pattern next time a relay is added. That leaves the policy scattered. A false return that every caller must act on the same way is really a side effect the helper should own. With the return value gone, no caller can check it and then do something different, and nobody needs to. The header comment has to change too. It currently says the function returns false when the packet lacks the fields. It should instead say the function logs the request and ends the session of a packet that lacks them. I'll also add a short comment that the fields are checked before anything is forwarded or logged.

The order must stay the same. The check runs first, and it runs before the extras are taken from the packet or forwarded. A short packet therefore never reaches RouteWithExtra, and nothing is logged for it. The log message argument is still built by the caller before the call, so extraField(packet, 0) and extraField(packet, 1) are evaluated even on a short packet, just as before. extraField probably tolerates missing indices, but that's worth confirming. The private chat branch can build its message inline now that it no longer needs a local. dispatch still returns true after these branches. I should check that nothing relies on the session being usable after endSession inside the helper.

Tests should cover each of the three commands with too few Extra fields: 2, 4 and 2 respectively. Each such packet should close the session gracefully with no forwarded message and no logRequested. A complete packet should still be relayed, logged, and leave the session open.